The customize settings preview clock formats its hours-and-minutes time with its own logic, separate from the shared short-time formatting used elsewhere. The two can drift apart between locales. The preview should show exactly what the real clock shows, and the Finnish dotted form should stay covered.

Right now CustomizeSettings::previewClockText calls its own static hoursAndMinutes. That function walks the locale's short time format, keeps quoted text whole, and drops the 's', 'z' and 't' fields along with the non-letter separator before each one. This duplicates what a shared ShortTime helper probably already does, since that helper has its own hoursAndMinutesOnly tests for C-like, de_DE and en_GB output. Two implementations of one rule will diverge, so the preview should call ShortTime::text with the current time and the duplicate should go.

Removing hoursAndMinutes means deleting its declaration and comment from the header and including core/ShortTime.h in the settings source. It also means dropping the data-driven test here, because that test calls the removed function. The test's fi_FI case, "17.08", is the one locale the ShortTime tests lack, so it moves there as a row named for its dots. The C, en_US and de_DE rows are probably covered by ShortTime's existing rows, but that still needs a check. The previewClockShowsNoSeconds test stays and still exercises the preview path.